The campaign driver's entry point is more verbose than the rest of the harness, which is being tightened. Argument handling runs through a separate usage helper and a long if/else chain with a usage return in every branch, and every printed counter carries its own long cast to unsigned long long. I want this shorter and easier to read while keeping the command line exactly as it is: the same options, the same usage text on stderr, exit status 2 for any bad or incomplete argument, and unchanged census and summary output. That way scripts and replay instructions that call the program keep working.

Today main walks argv and, for each argument, branches on --seed, --runs, --plant, --exhaustive and --quiet. The value-taking options check that a next argument exists and call Usage() when parsing fails, and a final else calls Usage() for anything unknown. Usage() prints the one-line synopsis and returns 2. It is called from four places, but all of them mean the same thing: the argument is not a valid option with a valid value. The two flag options only set booleans.

I can fold this into a single test per argument. First, OR the two flags into bExhaustive and bQuiet and continue if the argument was one of them. Anything else must be a value option, so I take the next argv entry, or an empty string when there is none. One combined condition then checks --seed with ParseNumber, --runs with ParseNumber, or --plant with campaign::ParsePlanted. If none of them holds, I print the synopsis inline and return 2. Since Usage() has only that one remaining use, it can go. I prefer this to a table of option handlers, which would add more structure than five options need.

The edge cases need checking against the old behaviour. An unknown argument now also advances i before failing, but the program exits anyway, so nothing changes. A trailing --seed with no value used to fall to the else branch. Now it reaches ParseNumber with an empty string, so I need to look at ParseNumber and confirm it rejects empty input; it probably does, if it compares the end pointer against the start. ParsePlanted needs the same check for "". A valid value is still consumed exactly once, and repeated flags still behave as before.

For the output, I add a local alias `using ull = unsigned long long` and write ull{...} instead of the static_cast calls. Brace initialisation refuses narrowing, so this relies on the census fields and nSeed being no wider than unsigned long long. The Census field types should be checked, as should the width of nSeed, which is passed to ParseNumber as a uint64_t. The format strings stay as they are. A test, or a quick manual run, should pin down that --seed without a value, --plant with an unknown name, and a stray argument each print the usage line and exit with 2, and that a valid command line yields the same census and summary lines.